Screen readers handle the game's one-line text boxes badly, for example the lives box in Options. When Tab moves into the box, the cursor ends up after the last character. A screen reader that asks for the line at that spot gets nothing back. The box also does not say which label names it, so its label is not spoken with it. Separately, when a handler gives the focused control a new value in the same turn it takes the focus, the value is announced twice. Examples are a kind picked from a menu, or a Tab that selects text. Each control should be spoken once, with its label and text in order.

Our accessibility factory only builds interfaces for `ClientArea` and `FormWindow`. For anything else it returns nullptr, so a `QLineEdit` gets whatever interface Qt makes for its own widgets. That interface cannot know about our labels. A `Label` is a painted `Lightweight` on the client area that records the widget it labels. It is not a `QLabel` with a buddy, so no labelled-by relation reaches the screen reader. Qt's line-edit text interface also probably treats an offset equal to the length as outside any line. After Tab the cursor sits exactly there, so the reader gets an empty line.

So I'll add our own interface for `QLineEdit`: a `TextBoxInterface` that is a `QAccessibleWidget` with the text and editable-text interfaces, and have the factory return it. For relations, I add a Label relation when the parent is a `ClientArea`, `labelOf` finds a label for this widget, and that label has been `seen`. The relation's target is the painted interface the area already hands out, so it is the same object the reader finds among the window's children. For line, paragraph and no-boundary requests, `textAtOffset` returns the whole text from 0 to `characterCount()` for any offset in 0..count inclusive. It maps -2 to the cursor first, and returns an empty string with -1/-1 past either end. Before and after such a line there is nothing. Character and word boundaries go to the default `QAccessibleTextInterface` implementations, so I don't re-implement them. Selection maps onto `setSelection`/`selectionStart`/`selectionLength` with at most one selection. Editing rebuilds the string and calls `setText`, so it behaves like typing and the existing text-to-setting path still runs. `characterRect` measures from the contents' left edge with the font metrics and ignores scrolling. That is acceptable only because these boxes hold short numbers. Offsets outside the text give an empty rect.

The double announcement comes from notice order, and the interface cannot fix it. A reader that receives Focus reads the control only once the handler has returned to the event loop. Any value set during that same turn is already in what it reads, so a ValueChanged for it is redundant. I'll make a `FocusTurn` that remembers the object of a Focus notice. It clears that memory through a queued call on a private `QObject`, which keeps the call from outliving it. Until then it drops ValueChanged notices for that object. A `QPointer` keeps a destroyed object from lingering in the memory.

It has to sit in Qt's notice path, so `install()` installs an update handler once, guarded by a static. It keeps whatever handler was there before and passes notices on to it. If there was none, Qt would itself have given the notice to the platform bridge. So the handler briefly uninstalls itself, calls `updateAccessibility`, and reinstalls. This looks odd, but it avoids touching private Qt API. Because `install()` is called again whenever a client area is made, the factory re-install must stay before the guard.

Tab's select-all in the line edit also fires selection notices before the focus notice. The text box will need a `QLineEdit` subclass that takes focus plainly and selects everything through a queued call, and only if it still has focus then. It should not do this when a selection already exists or the focus reason is not Tab, Backtab or Shortcut.

Tests should pin down `textAtOffset` at offset 0, at the end, at -2, at paragraph boundary, and one past the end, plus a character boundary. They should also check a selection round trip and a single Label relation to the "Number of Lives:" static text. Finally, tabbing into the box should show Focus arriving before any selection notice, with the whole text still selected.